The experiment's run state is a bare integer run flag that the task runner owns. Whoever wants to react to it has to hang a single callback on the runner, and the I/O layer stops the run and restarts loop timing through lambda hooks that the experiment fills in and then clears at destruction. The runner's drawing and key built-ins also depend on optional hooks. The wish is for the run state to be one shared object that several parties can watch. Test runs that make passes should go at raised thread priority. If priority cannot be raised, the user should be told once per run in the log.

Right now CExperiment forwards GetRunFlag and SetRunFlag to CTaskRunner, which holds runFlag_ and calls one onRunFlagChanged std::function. The constructor fills deviceIO.engineHooks with lambdas for stopRun (which sets the flag to 0) and restartLoopTiming. The destructor then clears those hooks and the callback so that the I/O layer's own close calls nothing that is already gone. Because there is only one callback slot, the app and the experiment cannot both listen, and I need that to add the priority handling.

My plan is to put a CExperimentState member before the console, so it outlives everything that changes it. The runner gets it, and also an ITaskFrame, by reference, and its GetRunFlag and SetRunFlag become thin wrappers over that state. CExperiment privately implements IEngineLink, which CDeviceIO takes in its constructor, and IStateListener. I prefer typed interfaces to std::function hooks here: the wiring is fixed at construction and a call cannot reach an empty slot. Teardown is the tricky part. The device I/O destructor may still call StopRun or RestartLoopTiming, so the destructor sets ending_ and removes the listener, and both methods do nothing once ending_ is set. The frame has to be passed in by COrvixApp, so the app now implements ITaskFrame and builds experiment_ with itself. I also need to check that every caller of IExperiment's run flag moves over to State().

In OnStateChanged, priority_ is raised while RunMakesPasses() holds and restored otherwise, which covers Stop, exceptions, quitting and switching off partway through a run. toldNormalPriority_ is reset only once IsRunGoing() is false, so the log line appears once per run. It is written only when doc_ is set and Raise returns None with a reason. A test should confirm that priority is restored at each of these exits, that the message is logged only once per run, and that destroying the experiment does not change the state.